The playthrough tests check whether a notice with certain text is on screen in several places, and each place spells the same check out by hand. The garden and kitchen steps inline it, and the opening and boathouse steps each keep a private lambda. The copies can drift apart, and they make the steps harder to read. One shared check should be usable from every playthrough step, with the same behaviour as today.

Right now garden() and kitchen() each build an inline predicate for until(). Each one gets the "text" KaTextLayout from the notifier's GUI and requires game().notifier().isShowing(). It also requires a non-null layout, and it looks for a fragment ("One shell", "A warm tea") in the layout's text block. opening() and boathouse() declare a local noticeShows lambda that does exactly the same. I'll turn this into one protected member of the Playthrough fixture that takes the words to find. The fixture header needs to include ui/KaTextLayout.h for it. The four call sites will then use that member. A helper per file, or leaving the lambdas in place, would keep the duplication I want gone.

One complication is that another file already has a free function named noticeShows(GameWarp&, const char* key). It does something different: it looks a text-table key up and accepts a notice that is either showing or queued. Keeping that name next to a fixture member with other semantics would be confusing. So I'll rename the free function to noticeShownOrQueued and update its callers in chartRoom() and observatory(). The null check on the layout has to stay, because it guards against a GUI without a "text" element. No new test is needed. The existing playthrough steps should pass unchanged, and the until() waits should still be bounded by the same 15.0 timeouts.